The explorer bar and its option lists misbehave in two ways. List headings are shown as rich text, so a title that looks like markup is rendered instead of shown literally. And resizing the bar re-docks only when the bar sits directly on a form. When it sits inside a panel or group box, the siblings keep their old geometry. Titles should display literally, and width changes should re-lay out whatever container holds the bar.

Today XOptionList::Create builds each heading with a plain QLabel. A QLabel auto-detects rich text, so a heading such as "<b>x</b>" is rendered rather than shown as typed. I'll use NewPlainLabel(frame_, title) from plain_text.h, the same helper the status bar and XLabel now use, so headings behave like other labels. It probably forces the label to plain text. I still need to check it keeps the parent and text arguments in that order.

XExplorerBar::SetWidth resizes the widget and then calls form()->LayoutDocked(). That ignores any intermediate container between the bar and the form. XControl now has a virtual LayoutDocked, which XGroupBox overrides to lay out inside its frame, so I'll call parent()->LayoutDocked() instead. This re-docks whatever actually holds the bar. It also covers a bar placed straight on a form, assuming XForm overrides LayoutDocked sensibly, which I should confirm. A null parent is already guarded. Tests should check that a markup-like title shows literally, and that SetWidth on a bar inside a panel shifts the client sibling.